The kernel exactness test runs the slow extended reference decoder once for every combination of engine and signal case. There are ten engine configurations: each kernel with and without the worker thread, plus the vector kernels' alternate work splits. So the same reference decoding is recomputed up to ten times per signal, and the suite takes far longer than it needs to. I want each signal decoded by the reference only once, with every engine the processor supports still checked bit for bit against it. Failures must still say which engine and which block diverged.

Right now KernelExactness is parameterized on a tuple of TEngine and TCase, built with testing::Combine. Each test instance sets up one TQ7Calc for its engine and builds a reference::TReferenceDecoder from that calc. It then walks the signal in blocks of varying length and compares the outputs and the internal Sections and Controls state after every block. Unsupported kernels are skipped with GTEST_SKIP. The cost is dominated by the reference decoder, and that work repeats per engine even though the reference output depends only on the case's rate, channels, debug and level, never on the engine.

I'll make the test parameterized on TCase alone. Inside the test I'll build one TQ7Calc per supported engine from a fixed table of the ten configurations. Unsupported ones are dropped silently rather than skipped, because skipping would now skip the whole case. Each block is run once through the reference. Then, for each calc in turn, the same input goes through Process and the result is compared against the single reference output. The calcs hold filter state across blocks, so each needs its own instance. I'll keep them in unique_ptrs because TQ7Calc is probably not cheaply movable or copyable and the decoder holds a reference to one. The output buffers outL and outR can be shared, since each engine's comparison finishes before the next engine writes into them.

An alternative would be to cache reference outputs per case in a static map and keep the Combine parameterization. That keeps one test per engine/case pair, but it stores whole decoded signals plus per-block section and control snapshots, and it adds ordering coupling between tests. Driving all engines in lockstep inside one test is simpler and needs no storage beyond one block.

The reference decoder is constructed from a calc. I'll pass calcs.front(), the portable kernel without the worker, which is always supported, so the vector can't be empty. I'm assuming the reference takes only setup parameters from the calc (rate, channels, level, debug) and not kernel-specific state. Those parameters are identical across all the calcs, so the choice of front is probably harmless, but it's worth checking what TReferenceDecoder reads. Setup failures are still caught by ASSERT_TRUE per engine.

Diagnostics change. The engine no longer appears in the test name, so I need a helper that names an engine: kernel, "with worker", and "by phase" or "by channel". I'll put that name into the SCOPED_TRACE alongside the block's starting frame. CaseName shrinks to the case fields only. The <tuple> include goes away and <memory> comes in. One trade-off is that ASSERT on the first mismatching engine stops the case, so later engines aren't reported for that run. That's acceptable, since any mismatch is a failure to fix.

The test still pins down the same things: bit-identical left output, right output when stereo or debugging, and byte-identical TFilterSection and TBandControl state after every block, for every supported engine. The varying block lengths still put block edges everywhere. The coverage is unchanged. The reference work per signal drops to a single pass.